Link benchmark setup no longer fits the client. The main loop now hands each decoded server message to the link's own message port rather than a dispatcher hook, and the client header has moved. The benchmark should count dispatched messages through the new route so it keeps building and measuring.

The benchmark's Bench constructor counts messages by setting client.hooks.dispatchServerCommand, a callback that takes a Client& and a MsgInfo&. It includes core/client.h. The receive step now calls client.linkPorts.serverMessage(link.rinfo) directly, and DispatchServerCommand no longer forwards to any hook. So the old hook probably would never fire and the dispatched count would stay at zero. It may not even compile if the hooks member is gone. The client header also now lives under link/.

The counter therefore belongs on linkPorts.serverMessage, and it takes only the MsgInfo&. The lambda increments dispatched the same way as before. This follows the pattern TableDriver now uses to record messages. I swap the include to link/client.h and leave the dispatcher include alone for now; whether the benchmark still uses it needs a look. The check worth keeping is that the count rises once per frame the main loop decodes.